Pass 1 of invoice generation walks every slip a client has, whatever its status, just to pick out the ready ones (status 2). Clients with a long history of already-invoiced slips therefore make each run slow, and most of that reading is wasted. Only the client's ready slips should be read. Nothing visible may change: the printed slips must come out in the same sequence the chosen detail order gives today, ties included. The minimum-amount rule must also stay as it is, counting every ready slip whatever its date.

Today `Pass1` sets the slip table's index to `order.slipTag`, the tag that matches the detail order code. In `readySlips` I build a key from the client ID alone, cut to the width of `SL_CLIENT`, and use it as the range. The loop then visits every slip of the client in the order's sequence. It skips those not at status 2, sums `SL_TOTAL` for the ready ones, and keeps those whose `SL_DATEBEG` falls in the criteria's range. Because the order's index drives the walk, the result comes out already sorted. The cost is that non-ready slips have to be read too, since the order tags don't lead with status.

So I'll switch the slip index to `SL_CSTATUS` and range on client plus status "2". That reads only the ready slips, in record order, because that tag keeps equal keys in record order. I'll leave the client and status check inside the loop as a cheap guard. Sum, date filter, bookmark and description stay exactly as they are. I'll put the `HoldReads` guard in its own block so the hold is released once the reading is done, before any further work.

Ordering now has to happen in memory. I could keep one index per detail order that also leads with status, but that means new tags for every order code. Sorting a handful of slips per client is far cheaper. `OrderKeyOf(criteria.detailOrderCode)` already tells me which parts the order uses beyond the client: project, activity and date. I'll build a string key from the `Printed` record, concatenating project, then activity, then the date as yyyymmdd. Those strings compare as bytes, the way an index key does, and I expect fixed-width fields to keep the parts aligned. Whether project and activity are padded to full width in `Printed` as they are in the index key still needs a look. If they aren't, shorter codes could sort differently. I'll sort pairs of key and read position. The position breaks ties, so slips with equal keys keep their record order, just as the old tag kept them. Then I'll move the slips into a new vector in that order.

Edge cases: when the client has no ready slip, or the sum is non-negative and within the minimum, I return empty before sorting, as the old code did by clearing. Ready slips outside the date range still count towards the sum but are never sorted, which matches the old behaviour. The order key's client part is the same for every slip here, so leaving it out of the sort changes nothing.

Beyond this function, `Pass1` no longer needs the `OrderKey` or `slipTag`. I should check whether anything else in `Pass1` or later passes relies on the slip table sitting on the order's tag. If bookmarks are all they use, the index change shouldn't matter. I also need to check whether `slipTag` is still used elsewhere. The header comment on `readySlips` should say that only ready slips are read, by client and status.

A test should give one client many non-ready slips mixed with ready ones whose record order differs from each detail order. For every order code, the printed sequence must match what the old tag-driven walk produced, including ties kept in record order. It should also pin that out-of-range ready slips still push the sum over the minimum, and that a sum within the minimum yields no slips.